Converting a PRF profile file that has a header but not one complete point record still goes ahead and replaces whatever output file was there before. Other converters already refuse input with no record to convert and leave the old output alone. PRF conversion should do the same: raise a conversion error and keep the previous output. I also want the KTW reader's handling of a repeated "take back the last point" pinned by a test, so that an emptied earlier profile never absorbs points that belong to a later one.

Today ConvertPRFPerfiles scans the bytes into groups with ScanPRF and may warn about too many profiles. It sorts the groups and only works out each group's number of whole point records inside the print loop, as (Fin − first) / kPunto, where first is Inicio plus kCabecera, or zero when Fin does not pass first. Nothing stops the conversion when every group comes out at zero points. So a header followed by a point record cut one byte short probably still gets written as output over the previous file.

I'll move that count into a small helper, PointsOf, and use it in two places: the loop, and a check made right after ScanPRF. If no group has a point, the check throws ConversionError(kSinRegistros). That is the same message the binary converters and the text profile reader now use. I put it before the truncation warning and before anything is written. The other route the code suggests, counting records as they print and skipping the commit as Convert does, depends on how this writer opens its output, and that still needs a look. Checking up front from the scan results is simpler and clearly leaves the old file alone. Groups whose Fin does not pass the header count as zero, so the helper keeps the existing guard.

The PRF test writes "anterior" to the output first. It then feeds a single group header followed by 41 bytes, which is one byte short of a point record. It expects ConversionError and the output still reading "anterior". The KTW test pins the second elevation-0 take-back: the profile at 10 is left empty, and only the profile at 20, with the single point 3.00, 103.00, appears in the output.